The password prompt used by the account commands (one line read from standard input, echo turned off when it is a terminal, end of input told apart from an empty line) is private to the security command code. The device commands, such as `--upload-device NAME ADDRESS --ftp-user USER`, probably need to ask for a password as well, and they should behave exactly like the account commands: the same prompt, no echo, the same handling of carriage returns and over-long input. A second, slightly different prompt would confuse operators and scripts that pipe a password in.

Today `readPasswordLine` sits in the anonymous namespace of this file. On a terminal it writes "Password: " to `err`, clears `ECHO` with `tcsetattr`, and restores the saved settings afterwards, printing a newline. It reads character by character up to a newline, keeps characters while `line.size() <= opcua::UserAccounts::kMaxPasswordLength`, so at most one character more than the limit survives and a caller can still see that the input was too long. It drops one trailing '\r', and returns nullopt only when no character came at all, so an empty line yields an empty string.

The device command code probably needs the same prompt, and it cannot reach a function with internal linkage. Copying the termios handling there would invite drift, for example one copy forgetting to restore the terminal or to strip the '\r'. So I keep the single definition and give it external linkage. I move it past the closing brace of the anonymous namespace, still inside `opckvrn`, and declare it in the header next to `addSecurityOptions` with a comment that it reads a password. The header also needs `<string>`, since it already has `<cstdio>` and `<optional>`. Moving it into a separate utility file would also work, but that adds a file for one function that already lives beside the account commands that use it.

One point still needs a look. The length cap comes from the OPC UA user accounts. Whether an FTP password for a device should share that limit is a question for the device code. It receives at most the limit plus one character and should decide what to do with that. The function's behavior itself does not change, so the existing callers in this file keep working as before.

A test should call `readPasswordLine` with a non-terminal stream such as a temporary file, and check the following. Empty input gives nullopt. A lone newline gives an empty string. "abc\r\n" gives "abc". Input without a final newline is still returned. An over-long line comes back as exactly the limit plus one characters. Nothing is written to `err` when the input is not a terminal.